Today, when the serial line drops in the middle of polling (say an adapter is pulled), polling just ends, and nobody can tell what happened on the line. When the port fails to open at start, the owner learns nothing about which device failed or why. The poller should be able to keep reopening the same port after a lost line. It should also report dropped replies, lost and restored lines, and start and stop to anyone watching, and it should optionally log every frame with its verdict, so field problems can be diagnosed.

Right now TOpPoller hands the thread an errorOpenPort hook with no arguments. Its only other contact with the thread is the get-number, put-result and ended callbacks. The exchange only returns a bool from AcceptReply, and idlePause ends polling once the port reports POLLHUP/POLLERR/POLLNVAL. A lost line is therefore final, a rejected reply is silent, and the owner's OnErrorOpenPort gets only `this` with no reason attached.

On the thread side I change exchange to return a TReplyVerdict from JudgeReply. pollUntilStopped will report how it ended, either stopped, abandoned or line gone. I add an optional reconnectPause to the setup. With the pause set, the thread closes the port, posts a Lost event, and sleeps on the wake eventfd between attempts so that Terminate still cuts it short. It posts Retry for each failed open and Restored once the port opens. Events go through the caller's Post without waiting, and only if the lineEvent hook is set.

On the poller I add matching setters and an openFailure() accessor, which is filled before OnErrorOpenPort runs and cleared on each Start. I also add Qt signals so observers other than the owner can watch without taking the single callback slots. openFailed fires before OnErrorOpenPort, numberTaken after OnGetNumber, and stopped after OnStoping. I keep reconnect unset by default so existing users still see polling end on a lost line. A test should check that default. It should also check reopen after a pause, that Stop during the pause ends promptly, the order of lost, retry and restored events, and that openFailure holds the device and errno.